The test helper for answering the next modal dialog has two problems. First, its polling timer outlives the test: if the expected dialog never appears, the timer keeps running and can answer a dialog opened by a later test. That makes failures confusing and order-dependent. Second, a test's inspection callback cannot close the dialog itself. If it accepts the dialog, the helper still goes on to press Esc or look for a button on a widget that is already gone or hidden. I want the pending answer to stop waiting once the test is done with it, while still reading like the record it returns. I also want the helper to accept an inspection that answers the dialog on its own.

Today AnswerNextModal creates a QTimer parented to the application, a shared ModalRecord, and a waited counter, then returns the shared_ptr to the record. The timer stops and deletes itself only when it finds a modal or, probably, when the timeout runs out. Nothing ties its life to the test that asked for it. A test that expected a dialog which never came can finish while the timer is still polling, and the next test's dialog is then captured and clicked by a stale answer. The record is also the only handle the caller gets, so the caller has no way to cancel.

I'll return a small move-only, nodiscard object that holds the shared record and a QPointer to the timer, and stops the timer in its destructor. It gives const operator-> and operator* onto the record, so existing test code that wrote answer->seen or answer->caption keeps reading the same way. I'll also give it an explicit Stop for tests that want to cancel early. Stop calls stop() and deleteLater() and clears the pointer. Using QPointer matters because the timer's own lambda may already have called deleteLater. Once the timer is destroyed the pointer reads null, so Stop does nothing instead of touching a dead object. Move assignment stops the current timer before taking over another, so an overwritten answer cannot be left polling. Copying is deleted, so two owners can never both stop one timer. Making the function nodiscard matters too: a discarded result would be destroyed at once and cancel the answer before the dialog opens, so the compiler should warn.

For the inspection, I'll take a QPointer to the modal before calling inspect. Afterwards, if the pointer is null or the widget is no longer visible, I'll treat the dialog as answered by the test, set record->answered, and return. That avoids sending Esc to, or searching for buttons on, a widget that is gone or hidden. The header comment should say this. It needs an include of <utility> for std::move.

One edge case to be careful about: the destructor runs at the end of the caller's scope, so a test has to keep the answer alive across the code that opens the dialog. Since the dialog is modal and the timer fires inside its event loop, a local variable in the test function is enough. Callers that stored the shared_ptr, or passed it on, still need a look, because the type changes. The header is probably included by several test files.

Tests should pin down three things. An answer whose dialog never shows stops polling when it goes out of scope, and a later dialog is not touched by it. An inspection that accepts the dialog itself leaves the record seen and answered, with no further key press. Reading fields through the answer still matches what RecordWidget captured.